The volume correction screens give only the final factor and quantities. A user cannot see how the program reached a number. That covers the gravity it rounded to, the density it used, the product group and band it chose, the expansion coefficient, the temperature difference, and how the factor was rounded. Checking a result against the printed tables or a hand calculation means guessing at these steps. Each factor should be able to give its working as named values with units and rounding notes, in the order they were computed. When the density is above the last band, the working should say so and stop.

Today each table function (Table6AFactor, Table6BFactor, Table54AFactor, Table54BFactor) fills a VolumeFactor. That holds the rounded gravity, the density, the optional group, the alpha recipe, deltaT, the unrounded factor and the final vcf. So the intermediate values already exist. Nothing turns them into readable lines, and the struct does not record which table made it. That matters because the band limits and rounding notes differ between tables. Table 6B cuts at 770.36, 787.52 and 838.93. Table 54B uses 770.5, 787.5 and 839. Both stop at 1074. The English tables also show gravity and use F with t - 60, while the metric tables use C with t - 15.

I will add a table field to VolumeFactor and set it at the start of each of the four functions. Then a single DescribeVolumeFactor can write into a Working from the values the calculation actually produced. Because it reads the struct and does not recompute anything, the working cannot drift from the result. I considered inferring the table from gravityUsed or the recipe, but that is fragile. Crude recipes occur in both A tables, and a zero gravity is a real input. An explicit field is cheaper and clearer. The band text and recipe text live in small helpers in the anonymous namespace, so the describe function reads as one line per value.

For edge cases: when the group is empty (density above 1074), the description ends with a "Product group: none" line noting "density above 1074". It skips coefficient and factor lines that were never meaningfully computed. For the English tables I label the density "Density at 60 F" with the note "rounded to 0.01", and the gravity with "rounded to 0.01, sign dropped". For the metric tables the density is "as entered". The final factor note differs too. Table 6A is simply rounded to 4 places. The others are cut to 6 places and then rounded to 4, matching how vcf is produced. Crude oils have no density band, so their band text reads "any density".

Other parts have to move with this. The header needs the FactorTable enum, the new field defaulting to Table6A, and the declaration with an example. A Working class supplies add and addText. Screen needs a collapsible working panel with a toggle and a way to publish lines, and stopWorking records a "Stopped:" reason when input fails. The volume screens then have to append the factor's working plus their own barrels and long-ton lines. The toggle sits in the tab chain after the last field.

Tests should pin the exact lines for Table6BFactor(50, 80). These are gravity 50 API, density 778.84, transition zone with the 6B band, the alpha and its recipe note, a temperature difference of 20 F, the unrounded factor, and vcf 0.9882 with the cut-then-round note. They should also check the stopped message for non-numeric input and for an API of 0.1, whose density is above 1074. Opening the panel must grow the window and leave the results unchanged, and closing it must restore the original height.